The read and verify commands of qv12-chip print all their human-readable text in English only: the progress line while reading, the "interrupted" and no-answer errors, the bad configuration-reply error, the configuration report block, the "no valid answer" placeholder and the verify mismatch error. None of it can be picked up for translation, so a localized build still shows English here while the other chip commands are becoming translatable. I want these messages translatable. The machine-readable JSON field names and the PASS/FAIL result values stay fixed, and output must not change when no translation is loaded.

Today every message in this file is built from a u"..."_s literal, and those with placeholders are then filled with arg(). That is fine for output, but it leaves nothing for the translation tooling to extract. The report in read() is one long literal split across lines with seven placeholders. The no-answer and reply-length errors are also split literals that continue across lines. The companion command files (detect, query, power and the chip locator) are being converted at the same time, so this file needs the same treatment to stay consistent.

These are free functions in an anonymous namespace and in plain command functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "ReadCommands", matching how the neighbouring files use their own per-file contexts such as "DetectCommands" and "QueryCommand". That means including QCoreApplication. I considered QT_TRANSLATE_NOOP plus a later lookup, but the strings are used right where they are built, so a direct translate call is simpler and lupdate can read it.

Splitting a message across several source lines still works once it is passed as a const char*. Adjacent narrow literals join into one string at compile time, so lupdate sees a single message, for example the whole seven-line report including its embedded newlines and the %4 slot for field lines. The arg() chains stay attached to the translated QString, and the placeholder numbers do not change, so a translator can reorder them. The column padding in the report block becomes the translator's job, which is acceptable. The report keeps its %4 with no label or newline of its own, and that part should stay exactly as it is.

Only human-facing text changes. The JSON keys passed to fields.insert and the "PASS"/"FAIL" result values stay as u""_s literals, because scripts parse them. I am leaving modeName, identityMethodName and polarityName as they are. Whether their output should be localized is a separate question and needs a look later.

The connection settings struct is also changing shape in this same round: PortNumber and Speed become port and speed, as the locator and detect code now use them. Every use here has to follow: session.portName, session.portFailure and session.where calls in readChip, read and verify. Nothing else in the logic moves. The cancelled, failed and no-answer branches keep their order and exit statuses, and the reply-size check on r.word is untouched.

For tests, the key thing to pin down is that with no translator installed, every message is identical character for character to the current English. That covers the progress text, the "interrupted" error, the no-answer error with its where() prefix, the reply-length message with the byte count, the full read report including "no valid answer" when there is no word, and the verify mismatch text listing the failed names. The JSON output, including the result field, should stay unchanged. It is also worth checking that lupdate extracts these messages under the ReadCommands context as whole, single entries.